Resizing a window that contains a large HTML table is slow. Every layout pass re-places every cell of every table, even when the table sits at the same place, at the same text position, with the same column widths and the same fonts and pictures as last time. A window resized around a table that already fits should leave that table alone. Large tables with no row-spanning cells should also lay out without an extra walk over all their rows. The resulting row heights, cell positions, section height and reported width must stay the same as they are today.

Today `ThtmlTable::DrawLogic` always does the full job. It stores `StartCurs` and `YValue`, computes the column widths into `Placed`, and walks every row to give each cell its `Wd`. It calls the cell's `DoLogic` only when the measurer or the inner width has changed, which already saves the line breaking. Then it raises row heights for spanning cells, lays out the caption, and walks every row again to place each cell at its y and advance `Curs` past it. So even when the widths, the origin and the cursor match the previous call exactly, it repeats both walks. For a big table, that is the cost of each resize step that leaves the table unchanged.

The first fix is an early return. I compute the widths, table width, outer width and indent into locals before touching `Placed`, and compare them with what the last layout stored. The check requires the same measurer as `laidWith_`, `Y == YValue`, `Curs == StartCurs`, equal width vectors, `left + indent == Placed.Left`, and equal `OuterWidth`. When all of these hold, every cell would keep its lines and its place, so I only advance `Curs` by `Len`, set `MaxWidth` to `Placed.Left + Placed.OuterWidth`, and return `SectionHeight`. That needs `StartCurs`, `YValue`, `laidWith_` and `Placed` to be written only after the check fails, so I move those assignments below it and move the widths into `Placed`. On the very first layout, `laidWith_` probably does not match, so the full path runs. Whether the `MaxWidth` returned this way equals what the full path reports at its end still needs a look. The caption is not repeated either, which is right because it too depends only on y, `OuterWidth` and `Curs`.

The second fix is about the passes themselves. Placement has to wait until every row height is known only because a cell with `RowSpan > 1` can raise the heights of its rows. Without such cells, a row's height depends only on its own cells, so I can lay them out, take the maximum height and place the row while its cells are still at hand. To choose between the paths I need to know whether any cell spans rows. I add a flag to the class and set it in `InitSpans`, right after `RowSpan` is clamped to `rows - i`. A rowspan on the last row is clamped to 1 and so does not force the slower path.

I pull the shared parts into two lambdas, one that lays out a cell and one that places a row. Both paths then run the same per-cell and per-row code, and only the order differs. With spans, the order stays as it was: single-row heights first, then spanning cells in stable increasing span order, each spreading what it lacks evenly over its rows, then placement.

I prefer these over finer caching, such as remembering per-row positions and shifting them when only Y changes. The early return covers the common resize case with one comparison and no new state. The merged pass is simply the old algorithm with no deferral where none is needed.

Tests should check that a second layout with identical inputs returns the same height, advances `Curs` by exactly `Len`, and reports the same `MaxWidth`. Changing Y, the starting cursor, or the available width must lay the table out again. Tables with and without row spans should give the same row heights and cell positions as before, including a rowspan clamped at the last row and a caption on top.